On Linux the agent opens the display (and initialises GTK) as soon as the application object is built, even when it never shows a window. An idle agent therefore carries megabytes of display and GTK state for nothing. The display should be opened only when a window, dialog or message box is actually needed, and the no-display fallback (logging instead of showing) should keep working as before. The GL-disabling environment the agent sets for itself must still take effect for that later display, and applications the agent launches for the user must not inherit it.

Right now the Application constructor calls initPlatform, which claims the default main context, sets GDK_GL=disable when the user has not chosen a value, runs gtk_init_check, then unsets GDK_GL at once and returns whether a display opened. That result is stored in m_hasDisplay, and every window path checks hasDisplay. So the display is always opened at startup. The environment trick only works because gtk_init_check runs immediately, before other threads exist.

I want to defer gtk_init_check to the first caller that needs a window. I will replace hasDisplay with openDisplay and keep the state in an atomic Display enum with the values Unknown, Open and None. The first call on the UI thread opens the display and records the answer, and later calls repeat it. A call from another thread before that cannot initialise GTK, because GTK belongs to the thread that initialises it. So it logs an error and returns false, which callers already treat as "no display". The harder part is GDK_GL. Once the opening is deferred, other threads are running and calling getenv, so setting and unsetting the variable around gtk_init_check is no longer acceptable. Instead a static prepareEnvironment sets it once, guarded by call_once, from initPlatform while the process is still single-threaded, and leaves it set. It records whether we set it, and privateEnvironment reports that so the launcher can unset it in its GAppLaunchContext. That keeps OpenGL available to the user's programs.

The dialog, save-dialog and message-box paths and the tests switch to openDisplay. The desktop system test environment should clear GDK_GL and call prepareEnvironment. Its recorder script should dump the child's environment, so a test can check that a launched application does not see GDK_GL=disable.